Preference changes and the Settings window closing currently reach the updater as string-named posts on the shared notification center, such as "preferencesClosed" and a post named after the "versionCheck" key. The quit notice is also a string literal that is retyped in several files. A typo in any of these names fails silently, and nothing shows who sends what. Preference news should travel on one typed channel, and the quit notice should come from a single shared name. The updater's behaviour must stay the same: it rereads the version-check switch when Settings closes or when the switch flips, and it stops listening when the app quits.

Today the updater constructor registers three observers on NotificationCenter, each keyed by a local string constant: preferencesClosed, versionCheckKey and goingToQuit. The first two call handlePeriodicCheck. The third calls cleanUp, which removes the updater from the center and disconnects from UserDefaults. The General and Blog settings windows are being moved onto a PreferenceNews object, so these posts will probably stop coming through the center at all. The updater would then go deaf to the switch unless it listens to the new source.

I'll connect to PreferenceNews::blogSettingsClosed for the close case. For the switch I'll connect to preferenceChanged and compare the key parameter against versionCheckKey, the same filter the existing UserDefaults::changed handler already uses. I'll keep that UserDefaults connection, because Factory Settings writes the key without announcing it. The quit observer stays on NotificationCenter, but its name comes from PlatformNotifications::goingToQuit instead of a local literal. That lets me delete the preferencesClosed and goingToQuit constants here. versionCheckKey is still needed for the comparisons.

cleanUp has to disconnect from PreferenceNews as well. Otherwise a Settings close after quit would still schedule a check. Presets, RVURLTool, RVTagTool and Preferences switch to the shared quit name the same way. Preferences hands PreferenceNews to the windows in place of the center.

The tests should emit blogSettingsClosed and preferenceChanged("versionCheck") where they used to post strings. They need to pin down three things: the pending check follows the switch in both directions; a plain UserDefaults write still counts; and after the quit notice, emitting blogSettingsClosed leaves no check pending.